The fake services used by the tests have two problems. Filling a box is slow: it draws one pixel at a time, and the tests build thousands of terrains that each fill the whole frame. And a random draw that never ends makes a test hang when it should fail. Filling should be fast, and tests should be able to cap how many random numbers may be drawn, so that going past the cap is reported as an error.

FakeServices::FillBox puts the rows in order, swaps the corners, and then calls Put for every pixel from x1 to x2 and y1 to y2. Every terrain build fills the whole frame that way, and the tests build thousands of terrains, so this per-pixel path costs a lot. I plan to clamp the box to the surface width and height and fill each row with std::fill over pixels(s). A box that is fully off the surface, or has zero width, then writes nothing, because the loop stops when left is not less than right or when y is not less than the clamped bottom. Touch still gets the unclamped corners, the same as it does now.

Rnd has the same kind of guard that pumpLimit gives DoEvents. There is a randomLimit, where 0 means no limit, and a randomsDrawn counter kept in the header. Once the count goes past the limit, Rnd throws a runtime_error that names the limit. The test should check two things: a run exactly at the limit still works, and one more draw throws instead of hanging.